When a card is granted, the card row is written piece by piece. The direction, debit count, debit date, last pass time and pathway position each go to the database as their own UPDATE, and each check re-queries through live statements. That means many round trips per presentation. It also means the card data the rest of the decision sees can fall out of step with what was just written. I want a grant to write the card row in a single UPDATE, with the decision's rows read once and kept current in memory. The observable results must stay the same, including group counting and passback.

Today the check and grant steps pass open TODBCStatement objects for card, device and card type. Several steps also open their own statements. GroupHasRoom and PathwayAllows each run a query and read fields off the statement. On a grant, ApplyGrant runs a direct UPDATE for in_lot. UpdateDebitDate and UpdateLastPass each build and execute their own UPDATE through TSql. DebitCard issues one more, and UpdatePathwayPosition sets in_gate with yet another. UpdateGroupCount first SELECTs the card_pool row, then increments, or decrements only if the count it just read is above 0.

The cause is that nothing gathers the card changes. Each helper owns its own write, and the in-memory card never learns what was changed. Moving all the decision data to plain rows (a TDBRow for card, device and card type, grouped in TDecisionRows) lets the reads happen once. The only extra reads left are the small pathway_ft and card_pool lookups, now done through ReadRow and Format. For the writes, I add a small collector, TCardWrite. Each SetInteger or SetDateTime records the column in a TSql and also updates the held card row. Write then sends one UPDATE keyed by the card number, and does nothing when no field was set. I prefer this to having each helper keep writing but update the row too, because that would keep the many round trips. It is also simpler than letting ApplyGrant build SQL itself, since the helpers already know which columns they touch. Their signatures shrink to taking the collector, and UpdateLastPass and UpdateDebitDate become one-line setters.

Order matters because the in-memory card now changes during the grant. DebitCard reads debit_date before UpdateDebitDate overwrites it. ApplyGrant keeps that order, so the debit window is still judged against the old date. When dir is 3, in_lot is not set, as before. The in_gate value is now written keyed by cardNo with %f instead of the number literal taken from the card. That should name the same row, but it is worth a check. PassbackAllows now reads stup_pbrst from a settings row itself, and only after the cheap early returns. A reset of 0 or less still never resets.

For the group count I drop the preliminary read. The increment is unchanged. The decrement moves the "above zero" guard into the WHERE clause, so a missing card_pool row matches nothing and the count cannot go below 0 even if the row changed since it was last read. The case where GroupHasRoom finds no row keeps returning true.

Other places must follow. ApplyGrant builds the collector and calls Write before the group count. DebitCard and UpdateDebitDate take the collector. FindCard and FindCardType return rows, and the card type may come from the config cache. TLoop passes the cache into ProcessCard, and CardMessage uses the decision's rows. I still need to confirm that TSql offers a constructor from the connection, SetField, Count and DateTimeText with the meaning I'm relying on. In particular, the false argument to SetField should mean the value goes in unquoted.

Tests should pin down several things. A grant with debit and pathway should produce exactly one UPDATE of card, carrying in_lot, debit_left, debit_reset_date where it applies, debit_date, trans_dt and in_gate. With dir 3, in_lot must be absent. The card row in memory must match what was written. An exit must not take cur_inlot below zero, and a missing group row must be a quiet no-op. Passback must allow the same direction only once stup_pbrst minutes have passed, and never when it is 0.